When a SQLite database can't be opened, the failure reaches the user as a generic "Unhandled exception" with only SQLite's message. That message doesn't say which file was involved. Open failures should become an error the command line can report plainly, with the database path included, so users can act on it.

Today SqliteConnection::Open builds its error by hand when sqlite3_open_v2 fails. It takes the message from sqlite3_errmsg when a handle exists and from sqlite3_errstr otherwise. It takes the code from sqlite3_extended_errcode or the raw rc in the same way, then throws SqliteError(code, message). The path is never recorded, so whatever reports the error later can't say which file failed. The command tree falls into its catch-all and prints "Unhandled exception".

I'll construct the error through SqliteError::Of, passing the handle, the same extended-or-raw code choice, and the path. Of probably pulls the message from db when it isn't null and falls back to the code's string otherwise. That way the new context sits in one place instead of being repeated at each call site. The error has to be built before sqlite3_close_v2, because closing invalidates the handle's message. Only then do I throw it.

In CommandTree::RunAction I'll catch SqliteError ahead of the catch-all. That handler flushes out_, hands error.Plainly() to Report::Problem, and returns ExitCode::NoMatch. The cancellation handler also changes, from a bare 1 to ExitCode::NoMatch.

A test should open a path whose parent directory doesn't exist. It should check that the message names the path, that the code is preserved, and that the null-handle fallback works.